Walking an index tag with next/prior is slower than it should be on long scans. Each step that crosses into another leaf builds a fresh copy of the cursor path just in case it has to go back, so a scan pays for a heap allocation at almost every leaf boundary. Removing a key also detaches the cursor first, although the search that follows replaces the cursor anyway. Scans and deletes should avoid this wasted work, and running off either end must still leave the cursor where it was.

StepForward and StepBackward each keep a local std::vector<Level> named saved. The first time a step has to leave the current leaf, it copies path_ into saved. If the climb then finds no branch with a child further along, it restores path_ from saved and returns Step::kEnd. The vector is built and dropped on every call, so a long scan allocates once per leaf it crosses. I want that copy to reuse storage that outlives the call, so I will add a member saved_path_ next to scratch_ and copy path_ into it. Assigning into an existing vector keeps its capacity, so after the first few steps there is no more allocation.

A member vector keeps whatever the previous step left in it, so the old test saved.empty() can no longer tell whether this step has already saved the path. I will track that with a local bool and set it at the same point where the copy used to happen. The restore on kEnd then reads saved_path_. saved_path_ only has meaning inside one step, and nothing else should read it. I should check that nothing called during a step starts another step, because that would overwrite it.

Remove calls Detach() before its search. The search builds a new cursor, so there is probably nothing worth keeping, and I will drop the call and leave a comment saying why. Before doing that I still need to check what Detach does besides releasing the cursor.

Tests should cover: stepping past the last entry and past the first entry returns kEnd and leaves the cursor on the boundary entry; stepping back after that works; a full scan over many leaves still visits every key in order; and removals still find and delete the right record.